The end-to-end test of the shared printer row only counts how often each receipt line was printed. It would pass even if two reel hosts' receipts came out interleaved on the one printer, line by line, which is exactly what a customer at the shared printer module 2000 must never get. I want the test to read the printer's output as one text and demand that each receipt is one unbroken run of lines, in the order the records were stored. It must also prove the run really gave two receipts a chance to meet; otherwise passing means nothing.

Today the test turns the printer's list into a map from line text to count, and checks that each "T<transaction>" line and each "V<volume>" line appears the right number of times. The comment near kReceiptLine says it outright: pieces of receipts printed at once interleave at the shared printer, and the test only asks that the counts survive. The print queue side is gaining per-printer turns, with a receipt waiting for its printer and logging "WAITS for". The test has to hold that promise: each receipt comes out whole and in order.

I keep the printer text itself, not only the counts. I split the current PrintedLines into PrintedText, which fetches Receipts("2000") and still saves receipts.txt, and a static PrintedLines that counts lines from that text, so the old count checks stay as they are. Then I walk the text line by line. I skip empty lines and the simulator's "--- " marks. I give each line an owner: a "T" line names its transaction number directly. A "V" line has only a volume, so I map volume in hundredths to the transaction using the stored rows, taking only those (reel, volume) keys with exactly one row. Consecutive lines of one owner form a run. A line with no owner is a stray and fails the test.

On the runs I check four things. No transaction may have two runs, since that means another receipt cut into it. Run numbers must ascend, because records are numbered as they are stored. A run short of kReceiptLines number lines or of its volume line is allowed only if the service log says "-> FAILED" for that Printout. A run with extra lines is allowed only if the log says "-> RETRY[". To serve both of those I generalise the gaveUp lambda into logSays(number, what). Each fault kind reports its count and its first five runs, so a failure shows where to look in receipts.txt.

An ordering check is worthless if receipts never overlapped in time. So for the shared printer row I also read the line record. The line-facts helper now keeps every whole frame with a good checksum, its source and its time. From those I take the PC's 24-byte print requests to 0x2000 with CMD_PRINT and give each payload an owner the same way, which yields each receipt's first and last piece time. I pair each module's transaction frame to the database, using the BCD volume at 0x32, with the kRecordAck that follows, and that gives each record's answer time. The premise holds if some record is answered strictly inside an earlier-numbered transaction's print span. If none is, the test fails and says the run never gave receipts the chance to meet. I also print the shortest, median and longest receipt span, to help tune the timing.

That premise is why the valve value in the shared printer plan goes from 300 to 1500. With four lanes of short dispenses, the reels' frames follow so closely that the printer module's requests probably wait behind the last record, and receipts print only after all records are stored. There would be no overlap, and the new premise check would rightly fail. Longer valve times let the line fall quiet, so printing and storing interleave.

Edge cases: the volume-to-transaction map needs volumes distinct across reels, and a duplicate volume simply maps to the last such row's transaction, which can put a line in the wrong run. The strays message reads strays.front(), which is safe because gtest only builds the message on failure. I need algorithm for sort and bcd_volume.h for BcdToDouble.